Several test files each carry their own hand-written fake HTTP client and their own fixed URL manager. In the downloader tests these are a scripted client and a manager that always returns one base URL. In the hostile-server tests they are a canned client and a manager built from a chosen base. The copies differ slightly and drift apart as each suite grows. I want the downloader tests and the latest-version checker tests to use one shared scripted HTTP client and one shared fixed URL manager from the test-support library. That way fakes are written once, behave the same everywhere, and new tests have a single place to reach for.

The downloader test file defines a ScriptedClient inside the file. It records each request's URL and either throws an HttpError of a chosen kind or returns a fixed HttpResponse. Its download writes the body to the file when the response is a 2xx or when a failure is scripted, so a failed transfer leaves part of the body behind, as a real one can. A successful download returns the response with the body cleared. The file also defines a FixedUrlManager whose getUrl expects the QUILLBECK_DOT_COM key and returns one base URL. The hostile-server test has its own CannedClient, which counts requests, and a FixedUrlManager that takes its base in the constructor.

The shared client in test support has to cover both uses. It needs the scripted response, the optional failure kind, the URL log, and the partial-file behaviour on download, since downloader tests probably rely on a leftover file being cleaned up. The hostile-server loop checks a per-case request count, and the shared client will record every requested URL, so that count can probably come from the URL log. The shared manager must take a base URL, because the checker cases vary it. The downloader tests then construct it with their base. That drops the key check the local one made, unless the shared type keeps an optional expectation, and that still needs a look.

In this file I keep the ScriptedClient name as an alias so the tests stay untouched, and I pull in FixedUrlManager by using-declaration. Tests should still pin down the following: a scripted failure surfaces as the right error kind, a failed download leaves no file the downloader accepts, and the URL the downloader fetches is the one it was handed. Every place that built the old manager with no argument must now pass the base explicitly.